Applying a patch with zqtool apply costs more memory and time than it needs to. The whole source is read into memory by the tool, the patched output is built in a second buffer, and only then is OUT written, so a large source is held more than once and the output is copied before it reaches disk. I want apply to use as little extra memory as it can while keeping its current messages. It should still refuse a missing, unreadable or too-large source before OUT is created, and it should report a failed write or close of OUT rather than claiming success.

Today run_apply reads the patch with patchfile_read, then loads the entire source into a std::vector through read_file, rejects it if its size is above largest_source (0x7FFFFFFF, typed as std::size_t), wraps it with vmemopen, and gives vpatch an output made by vbufopen. Once vpatch returns, the code takes the buffer with vgetbuffer and hands it to write_file. Only after that does it look at the result. The in-memory copy of the source is also used for the length and checksum in the VPATCH_WRONG_SOURCE message.

Memory use comes from that buffering. vpatch has a VPATCH_NO_SOURCE_MEMORY result, so it probably loads the source itself, which means the tool's own copy is a second one. The output sits in a growable buffer and is then copied out to the file. To fix this I will open the source with vfopen and let vpatch read it directly. I will also point vpatch at OUT's stdio stream through a small vfile built with vopen, where only write is set and read, seek, tell and close are null. That way the single write that vpatch makes goes straight to the file. I keep the tool's close out of the vfile so run_apply can call fclose itself and check what it returns.

The size check has to move to the vfile. I will seek to the end with vseek(…, 0, 2) and read vtell. Because vtell gives a signed 32-bit position, largest_source becomes std::int32_t, and I refuse the source when the seek fails, when the tell is negative, or when it is >= largest_source. That boundary is one byte tighter than the old > check, which the new message ("cannot tell its length, or 2 GiB or larger") does not say. I still need to check whether vpatch seeks the source back to the start itself, because this check leaves the position at the end. Ordering matters as well. The patch and the source are both checked before fopen on OUT, so a refusal never creates or truncates OUT. If fopen fails, I report strerror(errno). If vopen fails, I close the stream and report "out of memory".

A stdio vfile needs one thing the old buffered path did not. vpatch does not look at a short write, so out_write records it in a flag. After vclose, I fail on OUT if that flag is set or fclose did not succeed, and this happens before the result switch, just as the old write_file failure did. One caveat is that errno after a short fwrite is not guaranteed to be meaningful. The VPATCH_NO_SOURCE_MEMORY text "nothing was written to OUT" still holds, because OUT is created empty, the same as before when write_file wrote zero bytes.

The wrong-source message no longer has the bytes in hand. I will add a helper that reads the source again and computes describe(size, patch_checksum(...)) only on that failure path. If the read fails, it says "unknown length and checksum" along with the reason. That costs a second read in the rare case, which is better than keeping every source in memory for the common one. I need cerrno and cstring for strerror.

Tests should check several things. A correct apply produces byte-identical output. A wrong source gives the same message shape, with the actual length and checksum. A missing source and an over-limit source leave OUT absent or untouched. An unopenable OUT path fails with the system error. A write that fails partway, such as to a full device, is reported as a failure on OUT rather than as success.